The clue sheet window tests are unreliable in two places. The helper that opens a clue for editing can return an editor that was already closed when a test edits more than one clue. The long-clue test builds a clue one character short of the 300 its comment promises. Both should do what they claim.

editClue selects the row and column 1, presses F2, and returns the first QLineEdit it finds under the grid's viewport. When a test edits several clues in turn, the delegate's earlier editors are hidden when they close but stay children until they are deleted later. findChild can therefore hand back a stale, invisible editor, and keystrokes typed into it would never reach the clue being edited. I want to go through findChildren and return the first editor that is visible, or nullptr if none is. Forcing deferred deletion first would also work, but it depends on event-loop timing. Checking visibility matches what a user actually types into.

The long-clue test adds "Tr\xe8s longue " (12 bytes: the accented letter is one byte) to 287 x's, which gives 299 characters, not the 300 the comment states. 288 makes it exactly 300. The test should pin down that a clue of that length, longer than a grid file holds, is never truncated without asking the user.